The unit's memory-reading helpers still take the whole application manager, even though they only need the serial session. That ties the unit's exchanges to the editor and the window state. They should depend only on the unit itself, so the link code stands apart from the editor.

Right now readMemoryLine and readHeaderLines take a Manager and only use m.session() to reach the SerialSession. The callers around them are being rebuilt around a Unit object. Block reading, clock reading and zero/gain reset now run through Unit::run with an Exchange. The editor is no longer written from inside those operations. So this header's forward declaration of Manager and its two signatures are the last things pulling the manager into the memory code. I swap the forward declaration for Unit and change the parameter type. I keep the short parameter name m, so the bodies stay almost untouched.

The implementation file has to include core/unit.h in place of core/manager.h. Unit must still provide session(), which I should confirm. readUnitHeader already passes a Unit. The behaviour is meant to stay the same: retries, skipped lines, and the session ending when the unit falls silent. A test should drive readHeaderLines against a Unit with a scripted port. It should check that skipped lines are counted and that a silent unit yields nothing.